The main recorder window cannot be built or tested without the whole application object. It reads and writes every setting through the global theApp, and it clears captions through the global g_captionList. So the dialog, the capture code and the tests are all tied to one global instance. I want the window to work on a settings object that it is handed when it is constructed, and to use the caption list that belongs to its capture engine. The settings must still load when the window opens and save when it closes. Tests should be able to pass in their own settings.

Right now CRecorderDlg reaches for theApp whenever it needs a setting. OnInitDialog calls theApp.LoadSettings() and reads WndPosLeft, WndPosTop and TopWnd. OnStartPause reads Mouse and Rate1. MakeGif reads Ratio and the watermark fields, from EnableLogo through LogoText. OnCancel writes back the window position and the empty capture size, then calls theApp.SaveSettings(). The settings menu file does the same with Rate1, Ratio, Mouse and TopWnd. Captions are cleared through g_captionList, a global that comes from app/globals.h. The window therefore depends on the app layer, even though everything it does with that state is really capture-side.

The settings fields are moving out of CRecorderApp into a plain RecorderSettings type that lives under capture/. It has Load, Save and a static FilePath. CRecorderApp now inherits from it, so theApp is still a RecorderSettings and its LoadSettings and SaveSettings become one-line forwards. The dialog takes a RecorderSettings& in its constructor and keeps it as a public reference member, next to fontHelper and captureRect. The bars, strip, preview and editor already reach shared state through the dialog, so they can read settings the same way. Whoever creates the window owns the settings and must keep them alive longer than the window. I document that in the header comment.

One alternative would be to keep calling theApp.LoadSettings() and just swap the field reads. That would leave the dependency on the app in place. Another would be to copy the settings into the dialog by value, but then the menu changes would never reach the app's copy. A reference avoids both problems. For loading and saving, the dialog calls settings.Load(RecorderSettings::FilePath()) and settings.Save(RecorderSettings::FilePath()) directly, so the same kelvo.ini path is used as before. The caption list moves onto the engine as engine.captions. That fits the existing comment in OnPreview: the capture thread draws the captions right after a stop, so the list is emptied before either request is posted, and this thread never empties it while the capture thread is reading it. Making the list part of the engine ties it to the thread that reads it. The ordering in OnPreview, clearing first and then calling OnStopRecording, has to stay exactly as it is.

Everything else in the dialog should keep its behaviour. Window placement still falls back to 100,100 when the saved left is outside 0 to 1000 or the saved top is outside 0 to 700. The recording rate is still clamped with std::max(1, Rate1). The logo font size is still converted with MulDiv against LOGPIXELSY, which falls back to 96 when no DC is available. In the out-of-memory stop path, the topmost state still comes from TopWnd.

Other things have to change along with this. The include paths move from recorder/ to capture/ for caption_list, engine_messages, file_util, temp_gif_name, gif_frame_reader and screen_recorder, and progress_wnd moves to controls/. RecorderState leaves the dialog header. It probably goes somewhere under capture/, which still needs checking. ParseColourString and ParseHex are gone from the app header, so I need to look for their callers. Every place that constructs CRecorderDlg, including each test fixture, now passes theApp. The app's own RunMainDialog probably needs the same change.

The tests should confirm that the window still loads its position and topmost state from the file when it opens. After a cancel, the file should hold the new WndPosLeft, WndPosTop and empty size. A menu change to Rate1, Ratio, Mouse or TopWnd should be visible through theApp. Importing a GIF and stopping a recording should both leave engine.captions empty. The fixture that deletes SettingsFilePath before opening the window should still start from the defaults.